When a file's opening bytes are not valid UTF-8 and carry no UTF-16 pattern, format detection still classifies it as strict UTF-8 and only finds out later. A start that already fails UTF-8 should send the file straight to the non-UTF-8 handling, so the right format is chosen up front.

Right now formatOf checks the head sample for UTF-16 without a BOM and returns that if found. Otherwise it sets Format::Kind::StrictUtf8 and leaves it to the parts to disprove UTF-8 later. So a file whose first bytes are plainly not UTF-8 is still treated as UTF-8 at the start, and the correct format is only reached later, if at all. I want to run the same UTF-8 decoder over the sample in a validate-only mode, with no output buffer and a throwaway unit count. If it fails, I return notUtf8Format(head), which is probably the path already used once a part proves non-UTF-8.

The main edge case is a multi-byte sequence cut off at the end of the sample. I pass sample.size() >= size as the final-chunk flag, so truncation is only an error when the sample is the whole file. Tests should cover a head with invalid bytes, which must come back as non-UTF-8. A file longer than SampleSize whose split sequence falls at the cut should stay StrictUtf8. A short file ending in a truncated sequence should be rejected. UTF-16 detection must still come first.